The benchmark for importing the old dBase (denik.dbf) and Paradox log tables prints bare milliseconds, plus a "reading alone" time. That says nothing about how far the import is from what it could be. I want each import timed beside a floor that does the same useful work in the cheapest honest way: the same reader, with its rows written straight into SQLite. Timings and memory should sit side by side, in the same shape as the other benchmarks that are getting floors, so I can see how much overhead the import path adds beyond reading and storing.

Today `timeImport` does two measurements. First it builds a `Table`, calls `Row` for every row and prints "reading alone". Then, on the same timer, it constructs a `TImportStaging`, opens the table again, runs the `copy` function with `CharSet = 2` and `OwnLocator = "JN79SX"`, and prints the row count, the milliseconds, and the staging's error and warning counts. The staging's construction is inside the timed span. Each measurement runs once, with no memory figure. "Reading alone" is a lower bound of sorts, but it leaves out the cost of storing anything, so the gap between the two numbers mixes conversion overhead with plain SQLite insert cost.

What I want instead is a floor that pays for the reader and the storage and nothing else. The floor opens the same `Table` type and opens a fresh database at a path under the temp directory. It sets `synchronous=OFF` and `journal_mode=MEMORY`, begins one transaction, and prepares a single INSERT into `LogTableName` over `LogFieldListSql()` with `LogFieldCount` placeholders. Then it steps it once per row. The project's import writes into a table of the log's shape, so the floor should too. Otherwise it would be cheaper for reasons unrelated to the import's design. The reader's columns don't map one-to-one onto the log's fields, and a real mapping is exactly the work being measured. So the floor fills the row mechanically. It binds column 1 to `row + 1` as the ID and takes each remaining field from the reader's values at `field % values.size()`. Nulls are bound as null, doubles as doubles, and everything else as UTF-8 text with `SQLITE_TRANSIENT`. That keeps the bound types roughly like what the import produces without pretending to be a conversion.

The floor's table should also lack the look-up indexes, because index maintenance is a choice the import makes and not an unavoidable cost. `NewFloorStaging` removes the old file, defines the log table and drops its indexes. I run it as the floor's setup step. Likewise the project side's setup builds the `TImportStaging` into a `unique_ptr`, so only opening the table and the copy are timed on the project side. Both sides go through `TBenchSide` and `PrintSideBySide`, which probably handle the repeated runs and the memory figure. I print a header in `main` stating the row count, the median of 3 runs, and that memory means growth of the peak resident memory. That header needs checking against what `PrintSideBySide` really does.

I drop the "reading alone" line, since the floor contains the reading and gives a more useful bound. The errors and warnings printout goes too, because the side-by-side format has no slot for them. That loses a sanity check that the import accepted the generated rows, and I may want it back elsewhere. The floor database file is removed after each table so the Paradox run doesn't start on the dBase run's leftovers. `NewFloorStaging` also removes the file anyway.

On edge cases: `values.size()` is used as a modulus, so a table whose `Row` returned an empty list would divide by zero. The generated denik and Paradox tables always have fields, but it is worth remembering. The SQLite calls' return codes go unchecked. If the prepare failed, the floor would time almost nothing and look impossibly fast. The header comment at the top of the file needs updating to describe the floor, and the includes need `FloorTables.h`, `SideBySide.h`, `VkrDatabase.h`, `QFile`, `sqlite3.h` and `<memory>`.

There is no unit test for a benchmark as such, but a quick check should confirm that the floor database ends up holding `RowCount()` rows after a run. A second check should confirm that the project staging is populated with no unexpected errors, so the two sides are comparing equal amounts of work.